The sources do not all match the project's clang-format style, so running the formatter rewrites them. In this header, the `setLanguage` factory in `Command` runs past the column limit. Every file should already be in formatted form, so a format check passes and real edits don't get mixed with reformatting.

Each of `Command`'s static constexpr factories (`pressKey`, `setSpeed`, `showLabels`, `setLanguage`, `goBack`) sits on a single line. The `setLanguage` line is the longest, probably just over the column limit the rest of the tree uses. The formatter breaks the body out: the brace goes on its own line and the return statement is indented. The other factories still fit, so they stay on one line. I'll accept the formatter's output rather than mark a `clang-format off` region, shorten the parameter name, or wrap the line by hand. The tool would only undo a hand wrap, and a guard region belongs only where manual layout helps readability, like a test table.

Nothing changes in behaviour. The function stays constexpr with the same signature and the same `{Action::SetLanguage, static_cast<int>(language)}` result. The same pass touches other files: include blocks get sorted, short constructors collapse onto one line, and a guard is added around the table in the engine canvas test. There is no new behaviour to test. Running the formatter again over the tree should change nothing, and the existing tests should still build and pass.